The invoice replacement screen shows only hard-coded English. Its prompts ("Code Number :", the invoice number prompt), its notices ("not found", the no-more-details message) and its validation messages (numeric fields, net due greater than the amount) cannot be translated, and the pending/all caption switch depends on the exact English text. The other screens are being made translatable, so this one has to follow. Every text the user sees here should go through Qt's translation system. With no translation loaded, the screen must look and behave exactly as it does today.

Today InvoiceListScreen passes plain string literals to showMessage, showNotice, dialogs().inputBox and listBar_->setCaption. The numeric-field error sits in a file-scope const QString, kNotNumeric, which amountsAreValid copies into its message before it may swap in the net-due text. None of this reaches lupdate or a loaded translator, so a translator has nothing to work on and the user always sees English.

For most strings the fix is to wrap the literal in tr(), which uses the class as context. kNotNumeric is different. It is built during static initialisation, before any QTranslator is installed, so calling tr() there would freeze the English text. I will keep it at file scope only as a marker: QT_TRANSLATE_NOOP with the context "InvoiceListScreen", which must match the class name so the extracted entry lands where tr() looks it up. amountsAreValid then calls tr(kNotNumeric) at the point of use. I could move the literal into the function, but keeping the named constant keeps the message in one place. CatalogScreen's code prompt and the backup menu's restore title get the same treatment. The backup code consists of free functions, so it uses QCoreApplication::translate with an explicit context instead.

The subtle part is activate(). It compares listBar_->caption() to "All Invoices" to decide whether to reset the caption to "Pending Invoices". Once the code that sets the "All Invoices" caption translates it (probably elsewhere in this class; I still need to check where and with what context), a comparison against the untranslated literal would never match under a translation, and the caption would be stuck. So both sides have to go through tr(): the compared text and the replacement. Comparing against a translated string is a bit fragile, but a caption-state flag would be a larger change than this work calls for. In the constructor, setAccessibleName can just reuse windowTitle() so the two cannot drift apart.

Source strings stay identical to today's literals, so behaviour without a translator does not change. Tests should check three things. First, with no translator, amountsAreValid still reports the numeric message for a non-numeric amount or net due, and the net-due message when net due exceeds the amount. Second, FindInvoice and openInvoice still show "not found". Third, after switching the list to all invoices, activate restores "Pending Invoices". A test that loads a small translator for the context should show that the translated numeric message and caption appear, and that the caption reset still works.